Replays record raw keys and joystick readings, and the fight reads the keyboard directly. Player actions are not kept in a recording, and the state check is taken at the wrong moment. Replays should hold each player's actions per frame and play them back, so a run stays faithful. The desync check should compare the fight's state as the fight left it.

Today the replay session header exposes only setup, session start and `replaying()`. The fight's paths read keys through a `player_keys` pointer, and the combo recogniser calls `key_state()` itself. A replay therefore only works by feeding back the same key presses, and it cannot hand the fight the actions it recorded. The check hash is also computed from `random_state()` alone, at whatever point the frame begins. I want the frame's actions read in one place. That place should ask the session first through `replayed_actions`, which is false when nothing plays. Otherwise it reads the bindings and reports them through `note_actions`, so recordings and the F9 run log keep a line per player whose actions changed.

For the check, I add `note_fight_stepped(match)`. With it, the hash is taken when the fight has stepped and includes the stage and the match. A frame without a fight falls back to the current state. There is one edge case: actions noted before the first picture have to wait until after the header is written. `match_state` is only forward-declared in this header. Tests should pin down three things: a recorded run's action lines replay to identical checks, a script with bad action lines is refused, and a frame without a fight still checks.